Printing a single text line still depends on process-wide state. The printer variant, the paper width and the open port are globals, so the tests have to set them and reset them in teardown, and any two callers share one hidden port. Text-line printing should instead work on a link the caller passes in. The line's character limit should come from the printer model and paper width, without reading hidden variables. The behaviour on the wire stays the same: cut never wrapped, code page 866, two writes, and silence on a closed port.

Today the text-line command takes only the string. It gets everything else from globals. The test fixture assigns PrinterVariant and PaperWidthMm before each case and restores 0 and 80 in TearDown. It opens the port through the free OpenPort call and checks for kOk. It builds a fresh TxRecorder per case, which probably hooks a global observer. All of this is coupling the rest of the code is moving away from: the QR, test-receipt and service-action tests already drive a session and its links rather than form buttons and globals. Text lines are one of the last pieces still reaching for shared state.

I'm changing PrintTextLine so it receives the serial link and the limit as arguments. The limit comes from a small function of printer model and paper width. I'm not passing the model and paper straight into PrintTextLine because the receipt code computes the limit once per layout. Callers with a fixed width, like the closed-port test that passes 56, can then hand in a number. Replacing the 0/1 variant byte with a named model (other versus reference) also makes the rule readable: the reference model fits one more character. That matches how the test-receipt expectations now describe it.

The width table has to hold exactly. For 80 mm paper the limit is 56 for the other model and 57 for the reference. For 57 mm paper it is 40 and 41. Paper widths of 76 and 0 fall back to the wide limit, which the test cases pin down with 56 and 57. A line shorter than the limit goes out whole, for example 39 characters on 57 mm. A line at or over the limit is cut to it and never padded. An empty line sends only CR LF, a single write. The count is in characters, not UTF-8 bytes: forty x's plus two Cyrillic letters on 57 mm must send exactly the forty x's. I'm tightening that test to compare bytes, not just length. Cyrillic still goes out converted to code page 866, with "Оплата" as a six-byte write followed by the two-byte CR LF.

The fixture now owns a link::SerialLink and one recorder. An Open helper sets the observer and opens the simulator port at 57600 with a 300 ms timeout. Because the recorder is no longer recreated per case, the table test has to slice off only the writes made since the previous case, keeping a running count. Otherwise it would assert against accumulated history. The closed-port test sets the observer without opening and expects no writes and no failure. That behaviour has to survive the move to an explicit link.

Outside this file, every caller of PrintTextLine needs updating to pass a link and a limit. The test-receipt printing code is the main one. The globals PrinterVariant and PaperWidthMm should probably go once nothing reads them, but I still need to check for other readers before removing them.

The tests should fix the full width table per model and paper, cutting without padding, the single CR LF for an empty line, character-based counting with exact bytes, the 866 conversion with its 6-then-2 write split, and silence on a closed link.